The CFe verifier can accept a document whose infCFe was altered, as long as an unchanged, signed copy with the same Id sits earlier in the document. The verifier should report that the signature does not cover the infCFe it checks, instead of passing.

Right now, once a Signature is found, I create an xmlSecDSigCtx from mngr_ and let xmlsec resolve the reference. That reference names an Id, and the element it reaches is whatever the document's ID table maps that Id to. With the Id repeated, that is probably the first element carrying it. So a signed infCFe tucked inside some other element ahead of an edited one still verifies, while the edited one is what gets read. The digest check cannot catch this, because the signed bytes really are unchanged.

Before verifying, I check that inf has an Id attribute with content, and that xmlGetID on that value returns this very attribute. I return a message naming the infCFe Id when it is missing or points elsewhere. Comparing the attribute pointer is simpler than re-walking the tree to count duplicates. A test should wrap the signed infCFe ahead of a copy with a changed vItem and expect that message.